The source is not formatted consistently. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Every file should follow one formatting style so that future reviews show only real changes, not layout noise, and behaviour must stay exactly the same.

In `Picture::minAround`, the expression that finds each texel is one overlong statement. It clamps `r` into 0 to `height - 1` and `c` into 0 to `width - 1`, then scales the row-major index by 4 for the RGBA layout. The same kinds of issue appear across the project: long conditions, long calls and stream chains, and trailing comments with ragged spacing. I want a single mechanical pass with the project's formatter rather than hand edits. That way the result is reproducible and later runs leave it alone.

I could also pull the clamped row and column into named locals, which would read better. That would be a code change, though, and I want this pass to be whitespace only, so the review stays trivial. Here the statement breaks after the `=`, after the `+` and after the `*`, leaving the `4` on a line of its own. The clamping, the ternary order, the `size_t` cast and the index arithmetic all stay as they are. No test needs to change. The existing frame and capture tests should pass untouched, and running the formatter a second time should produce no further changes.